When a style file opens but cannot be read, the error users get depends on how the file is damaged. A cut end is reported with the file's name, but other damage can surface differently. Every kind of damage should give one message that names the file and says it is damaged.

Today LoadFromFile opens the stream and wraps ReadFrom in a try. It catches only EZLibError, rethrown as EZDecompressionError, and EStreamError, rethrown as EReadError. Both carry "Error reading "<path>": <message>". Any other failure inside ReadFrom passes through unwrapped. That is probably what happens with a bad record or a colour table entry that is no colour, as with a zlib body of zeros, and the user never learns which file was at fault. Two exception types for the same situation also make callers and tests branch for no reason.

I'd rather not add more specific catches one by one. I'll catch the base Exception once and rethrow a single EReadError reading 'Error reading "<path>": the style file is damaged (<reason>)', so the original message still appears inside the parentheses. A missing file returns before the stream opens, and that path is left alone. The header comment on LoadFromFile should document the new contract. The test should feed a file cut in half, a body of zeros, no zlib stream and a wrong checksum, and expect EReadError with that prefix and a closing parenthesis each time. The manager and form tests need their expected messages updated to match.